In ExecutorRemoto::esperarQuadro, a flag named terminou is set when the process finishes or is already not running. It is never read, and it is silenced with a (void) cast only to quiet the compiler. This dead state makes the wait logic harder to follow. Remove it, and keep the function's return values and timing behaviour exactly as they are.

Today esperarQuadro declares terminou next to excedida and chegou. The QProcess::finished handler sets it before quitting the QEventLoop, and the else branch sets it when the process is already NotRunning so that laco.exec() is skipped. Nothing ever reads it. The outcome comes from chegou and excedida, and the function falls through to Espera::Terminou when neither is set. The only reason the (void)terminou cast exists is to suppress an unused-variable warning for the flag. Dropping the flag therefore changes no result.

The finished connection is still needed, because it is what breaks the loop when the process exits. I keep conexaoFim and its later disconnect, and reduce the lambda to just calling laco.quit(). The else branch goes away completely, since skipping exec for a process that is not running already follows from the if. I considered using the flag to return Terminou explicitly, but the fall-through already means exactly that. Existing tests should pin down that all three Espera results are unchanged: a frame arriving, the timeout firing, and the process exiting before or during the wait.